Today the diagnose checks repair lines whenever a repair box is ticked. That happens even when the run was not started by the user pressing Go on the Diagnose tab. A load, an add, a history restore, an Insert or a Delete can then quietly rewrite times or drop lines the user never asked to change. A restore may not even bring back what it promised.

Repairs should happen only in a run the user starts with Go. All of that run's repairs should be undoable together from the history. If that history entry cannot be saved, nothing should be repaired. Every other run should only check and count.

Each time check guards its repair with `Ticked(...)`: the overlap check, end-before-start, start-below-zero and end-below-zero. `Ticked` only asks whether the checkbox is checked. It knows nothing about who started the run. `GoDiagnose` is called from many places besides the Go button, so a box left ticked turns every automatic re-check into a repair. The empty-line repair also took one history snapshot per deleted line, so the repairs from a single run could not be undone as a whole.

My plan is to have `DiagnoseRun` carry a flag saying whether this run may repair. I'll add a method, `Repairs(box)`, to replace `Ticked` at every repair site in this file, and `MoveTextUp` and `RemoveEmptyLines` elsewhere change the same way. `Repairs` first requires the run flag and the ticked box. On the first repair it asks the history to save one snapshot, captioned "Diagnose repairs" with the ticked repair boxes as its details. It then returns whether that snapshot was kept, so a failed save blocks every repair in the run.

The snapshot is taken lazily, at the first actual repair. That means a Go run that finds nothing to fix leaves the history alone. For that reason `RemoveEmptyLines` looks for empty rows before it calls `Repairs`. The checks themselves stay on `Ticked`, since checking must still happen in every run. The `else` branches that report an issue as left alone keep working, because `Repairs` returning false simply falls through to them. `DiagnoseTab::DiagnoseGoClick` passes `Repairs::AsTicked` and every other caller passes `None`. The line delete inside the empty-line repair must stop taking its own snapshot, which is why it now calls `RepairDeleteLine`.

Tests should pin down a few things. With each repair box ticked, a restore, a Delete or an Insert followed by a check leaves the rows and fonts unchanged. A Go that repairs adds exactly one snapshot, and restoring it undoes every repair. A refused snapshot means no repair is made.